The logged-in member's id is read all over the app by repeating the same preferences lookup of the "USERID" key. Several files also keep their own small wrapper for it. The lookup should live in one shared place that every controller uses. That way the storage key and the way it is read can change in one spot, and no copy can drift out of step with the others.

In the personal view controller, a file-local helper called loggedInMemberId() reads the id from Preferences::standardUserDefaults().stringForKey("USERID"). It feeds requestPersonalCenterWith in viewWillAppear and setUserID on the MyPQViewController pushed for row 3. The blacklist engine, the payment controllers, the idea form, the address book, the chat list, the follow list, the apply screen and the card center all spell out the same lookup inline. The profile panels carry another copy of loggedInMemberId plus isLoggedInMember. I want a single accessor, CurrentMember::id(), in the net layer. Every caller switches to it, and the local helpers get deleted. I'm not keeping the local helper as a thin forwarder, because that is just another name for the same thing.

Behaviour has to stay the same, so id() should return exactly what the preferences lookup returns, including an empty string when nobody is logged in. Any file that no longer uses Preferences can drop that include. I should check whether isLoggedInMember still has callers. A quick test should set USERID and confirm that CurrentMember::id() returns it, and that it returns empty when the key is unset.